There is no way to cap how much bandwidth a whole download run uses. Users sharing a link need to bound the combined rate across every process and connection, either with a command-line option or with an http/limit-rate config setting. The status line should also show the limit when one is in force.

The option table currently ends with --shard before --version, and nothing accepts a bandwidth limit. I'm adding a --limit_rate entry that takes a value and is optional. Like --shard, its handler only stores the raw text in line.options.limit_rate. Parsing it as a rate waits until the run starts, so --help still wins over a bad value such as --limit_rate=0. The help text says the limit covers all processes and connections together, takes k, M or G for powers of 1024, and falls back to http/limit-rate when the option is absent.

Several other places have to change with it. The help_rows testing table needs a row whose wording matches this entry. The usage-line test now expects the option between --shard and --version. The progress Counts gets a rate_limit field that the status line shows. Aspera workers probably each get an even share of the rate through -l. Tests should pin the accepted forms of option_rate and the exact error message for each bad value.